The accessor that returns the padding-free signal names of table 1, 2 or 3 is named as if it were a list. It sits beside the function that builds combo-box item lists, which invites confusion. Renaming it should say it reads a numbered signal table, with no change in behaviour.

Today `SignalNameList(table)` returns a span over the static name arrays: `kTable01Names`, `kTable02Names` or `kTable02Names`'s siblings for tables 1 to 3, and an empty span for any other number. `SignalComboItems` copies that span into a `std::vector<std::string>`. Two neighbouring functions that both sound like "lists of names" make it hard to see which one owns its strings and which one is only a view. The name should instead tie the function to the numbered tables it indexes, like `GetTable01Num` and the others. So I am renaming it rather than adding a wrapper or an alias, because an alias would leave both names in use.

The declaration in the header and the definition have to change, along with its caller in this file, `SignalComboItems`. The `Name` row builder that fills `RowSpec` from it also calls it, and the compiler will catch any caller I miss. Behaviour must stay the same. A test should check that tables 1 to 3 still give the same names in code order, that other numbers give an empty span, and that the combo items equal those names.